The date tool can show, add and diff dates, but it cannot list Japanese national holidays, count business days between two dates, or give an inclusive span. Users want `holidays`, `workdays` and `span` commands that take rest-weekday and holiday options and read extra closed or open days from files. They also want clear error messages when they misuse these commands, for example wrong operand counts, bad option values, unreadable files or bad dates in a file.

The messages module holds one function per user-facing error. Each wraps a translatable string through Tr and, where an operand appears, Quote or Quoted. Today it only knows the show/add/diff problems, plus the stream and abort messages. The argument parser now recognises holidays, workdays and span. It rejects a style on workdays, checks calendar options against the command, and the business-day code reads date files and can raise a holidays-unknown error. All of those paths need wording, so I am adding matching functions beside Overflow and declaring them in the header under their own comment group. I keep the existing pattern rather than building strings at the call sites, so that every text stays extractable for translation.

For the --rest message I pass the weekday kanji "日月火水木金土" as a plain argument to Format. Only the user's value goes through Quote, so the fixed list is not quoted like input. NotADateInFile takes the file name, a long long line number turned into text with std::to_string, and the offending line. CannotOpen is also used when reading fails partway. The holidays range message names 1948-07-20 to 2099-12-31, so it must agree with the holiday data's actual bounds; that still needs checking. Tests should pin the exact texts, including the quoting of the file name and bad value, and the line numbering starting at 1.